Building or updating an index evaluates the key expression for every record, even when the key is just a plain character field. That builds a temporary value and string per record, which is wasted work. Key generation for bare character fields should be cheap, and callers should be able to write keys into their own buffers.

Right now `Expression::key` always calls `root_->eval`, gets a `Value`, zero-fills the output string with `assign`, and then copies the bytes according to `keyKind()`. For a root that is just a `FieldNode` of type 'C', the key is simply the field's bytes in the record. So the evaluation and the intermediate text are pure overhead on a hot path. I'll detect that case once, in the constructor, with a `dynamic_cast`, and store the field's offset and length. This avoids paying a type check on every call. In `key`, I'll then `memcpy` straight from `context.record`. I'll also add a `uint8_t*` overload, so index code can fill a preallocated buffer. The string version becomes a thin wrapper that resizes and delegates.

A `directLength_` of zero means "not direct", so a zero-length field simply takes the general path. The direct copy takes `min(keyLength, directLength_)` bytes. When the key is longer than the field, I pad the rest with spaces. The general path still zero-fills before copying, and I need to check that index callers are happy with space padding for direct keys. Tests should pin down that a bare character field gives the same key through both overloads. They should also cover truncation when `keyLength` is shorter than the field, and show that computed or non-character expressions are unchanged.